Every authorization and keychain check currently writes a line such as "Is Authorized==-60007" or "Find keychain returned …" to syslog and standard error, on every call. Users see this noise in their terminal and journal, even though it only helps a developer chasing a problem. These result-code lines should stay quiet by default and be written out only when a developer asks for them, for example through the KEEPWALL_DEBUG environment variable. Test captures and log consoles should still receive them.

Right now logLine is the only way a line gets out. Under the mutex it opens syslog and writes to syslog and standard error whenever no exclusive capture is active. After that, it hands the line to every registered sink. logf formats the text and calls logLine, and the authorization panel and keychain lookup use logf for their result codes. Those codes are diagnostics, but nothing separates them from the lines a user actually needs, so they always reach the system.

I don't want a second copy of the syslog and sink code. I'll turn the body of logLine into an internal emitLine with a toSystem flag. The sinks always get the line, and the syslog/stderr part also requires toSystem. logLine passes true. A new printf-style debugf passes the current debug switch. The switch is a function-local static atomic<bool>. It is set lazily from KEEPWALL_DEBUG: on unless the variable is unset, empty, or exactly "0". setDebugLogging and debugLogging expose it so tests and a possible command-line option can flip it. Keeping the sinks fed in both cases matters, because tests and consoles that capture the log rely on seeing these lines. An exclusive capture still suppresses system output even when debug is on.

The callers in the keychain lookup and the authorization panel switch from logf to debugf. The test should run with debug off and then on. It checks that standard error is empty or holds the line, and that a LogCapture sees the line both times. It should restore the previous switch value at the end so other tests are not affected.